Right now the program can only draw numbers itself. Many evenings a host pulls the numbers by hand from a real basket (panariello), and the program should follow along. It should accept each number by typing or by clicking it on the board, and it should let the host take back a number entered by mistake.

Today the form header declares only the machine-driven controls: the draw button, the card panel, the claim buttons and the status labels. No control switches the form to manual entry, none accepts a typed number, and nothing undoes one. The board cells in LBL_TAB are plain labels with no click handler. So in the header I declare three widgets: a checkbox for basket mode, a line edit for the typed number, and a take-back button. I also declare four handlers named in the existing VB-style: chk_panariello_Click, txt_panariello_Enter, LBL_TAB_Click(int) and cmd_togli_Click. This keeps them consistent with cmd_stampa_Click and the other handlers.

The handlers should stay thin and pass their work to the game object. Validation and state then live in one place. Rejecting duplicates or out-of-range numbers probably belongs there and still needs a look. In the form, a refused entry should stay in the box, selected, so the user can type over it. Ctrl+Z needs care, because QLineEdit's own undo would swallow it, so the event filter has to catch it in the box first. A board click maps index i to number i+1. Tests should check that the new controls fit beside the big number without overlapping anything and that Alt+Z and Alt+O reach them. A stress run that mixes typed, clicked and taken-back numbers should also pass.